The concurrency tests that save records from several workstations at once each build their own threads, start barrier and failure list, and they behave badly when one station fails. In the entries test a station that cannot connect carries on saving through a module that has no connection. In the reference test a failing station leaves its loop, and the others can wait for it at the barrier indefinitely. I want one shared way to run stations in step. When any station fails, the others should stop at their next round, and the failure should be reported once, naming the station that hit it.

Right now sameEntryAndSameDayFromSeveralStations creates a std::barrier sized to Stations, a mutex-guarded QStringList of failures, and a lambda per station. That lambda opens its own DataModule, connects with connectionString, loops over Rounds, waits at the barrier, saves three entries and catches DatabaseError. A failed connect is recorded and then ignored, so the loop runs anyway against a module that never connected. An error inside a round is recorded and the station simply goes on to the next round. The reference test repeats nearly the same scaffolding, except its try surrounds the whole loop. A station that throws there stops arriving at arrive_and_wait, and the remaining stations can stay blocked at the barrier waiting for a participant that will never come. That is a hang, not a failure report. With many rounds it could also mean minutes of work after the real error has already happened.

Patching each copy separately would leave two versions that drift apart. I'll pull the scaffolding into a shared helper under support, runOnWorkstations. It takes the database name, the number of stations, the number of rounds and a body called as (DataModule &, number, round), and it returns the list of failures. Connecting, the per-round start barrier, joining the threads and disconnecting all live in the helper. Each test then keeps only what a station does in one round. After this, the entries test no longer needs ConnectionString.h, barrier, mutex or thread, and the reference test also drops DatabaseError.h.

The helper's contract is what matters. Once any station catches a DatabaseError, whether from connecting or from the body, every other station should stop at its next round instead of running the rest. The failure should be reported once, prefixed with the station that met it, as "station 2: the server went away". A station that stops because someone else failed must not add a failure entry of its own. It must also not leave its peers waiting on the barrier, so leaving has to release the barrier, not just skip it. A station that fails to connect should never enter the loop.

This does change the entries test slightly. Before, an error in one round was recorded and that station kept saving in later rounds. Now the run ends early. The test already demands an empty failure list, so stopping early loses no check and only avoids wasted work after a failure.

failingStationStopsTheOthersAtOnce pins the behaviour down. It creates a test database, asks for 100000 rounds, and counts rounds in an atomic. Station 2 throws a DatabaseError in round 1, and all other stations only count their rounds. The test expects exactly that one prefixed failure. It expects at most 3 * Stations rounds to have run, because the failing station completed rounds 0 and 1 and the others may finish the round they are in before they notice. The whole run must finish within 30 seconds, which would catch a barrier that never releases.

I still need to check that Stations in the entries test is at least 3, so that station 2 exists. I also want to look through the other concurrency tests for further copies of this scaffolding that should move to the helper.